When a dynamic block reference is selected, the properties panel and the object info printout show the block record's own name. For a dynamic block whose parameters have been changed, that is an anonymous representation name such as "*U12", which tells the user nothing. Both places should show the dynamic block's real name when it has one. The properties panel for ordinary block references should also list the dynamic block's parameters, and the info printout should include them. Without this, users cannot tell which block they picked or see its dynamic settings.

Today `GetName` in `CKyBlockReferencePE` opens the block record through `blockOf` and returns `block->getName()`. `CKyBlockReferenceInfo::PrintObjectInfo` does the same thing for its "Block" line. For a dynamic block reference whose representation has been made anonymous, the record is the "*U" one, so both show that meaningless name. `GetPropertyNamesDynamic` adds the reference rows, the attribute rows and the annotative property for the ordinary form, but nothing dynamic. The info printout stops after the rotation angle.

I'll add one small helper, `blockNameOf`, and have both call sites use it, so the naming rule lives in one place. It asks `CKyUtils::GetDynBlockId` for the dynamic block behind the reference's `blockTableRecord()` and gets its name through `CKyUtils::GetDynBlockName`. If that name is non-empty, it wins. Otherwise it falls back to the record's own name, and to an empty string when the record can't be opened. I could have checked for a leading "*U" instead. But a plain non-empty test on the dynamic name is more direct, and I expect it also covers non-anonymous dynamic blocks, where the two names probably match anyway. I still need to confirm how `GetDynBlockId` behaves for a non-dynamic record; I expect a null id and an empty name. One small behaviour change: when the record can't be opened, `GetName` will return a string variant holding an empty string rather than an empty `CKyVariant`. That seems acceptable, but I'll check that no caller depends on the variant being empty.

For the parameters, I'll call `addDynamicBlockRows(ref, container)` in the ordinary-form branch, between the reference rows and the attribute rows, so dynamic properties group before attributes. For the printout, `CKyBlockReferencePE::PrintDynamicBlockInfo(ref, context)` goes after the rotation angle. It sits on the non-cloud path only, because the cloud branch has already returned by then. Both of these are probably being added or exposed alongside this work, so their declarations and implementations have to exist. `PrintDynamicBlockInfo` needs to be accessible from `CKyBlockReferenceInfo`, presumably as a static member. Each should quietly do nothing for non-dynamic references.

Tests should cover four things. A dynamic block reference with an anonymous representation should report the dynamic name in both the Name property and the info "Block" line. A plain block should still report its record name. A reference whose record can't be opened should give an empty name. Dynamic parameter rows should appear only for dynamic references, ahead of the attribute rows, and the printout should list them after the rotation angle.